The two track-type tests that burn 2048-byte user-data images, MODE1/2048 and MODE2/2048, each carry their own nearly identical copy of the same work. Each one burns the image, checks the disc size, reads the data back, rebuilds the expected raw 2352-byte sectors with header and codes, and compares. The copies have already drifted apart in how they compare and in whether they stop at the first failure. I want this shared checking written once, so both modes are verified the same way and future 2048-byte track types are cheap to cover.

Today ModeOneOf2048ByteSectors and ModeTwoOf2048ByteSectors each build their data with UserData and burn it with BurnOneTrack. Each then asserts that the disc is sectors × 2352 bytes and that ReadBack returns the data. After that, each rebuilds the expected raw image sector by sector. The mode 1 test fills a whole vector: CdSectorHeader with mode 1, the 2048 data bytes at offset 16, then CdSectorCodes, and it compares the whole disc at once. The mode 2 test uses a stack buffer per sector with mode 2, copies kCdForm1SubHeader at offset 16 and the data at offset 24, and memcmps each sector with an ASSERT. The layout rule is the same in both; only the mode, the subheader and the data offset differ.

I'll fold this into one protected helper on the fixture, BurnUserData(type, sectors, mode). It burns, checks size and readback, builds the expected raw image and compares it. It returns the data, because the mode 2 test later reads sectors back through ReadCD and compares them with the user data. It is also more useful than the disc bytes, which the callers no longer need. Inside, mode 2 means form 1: the subheader goes at 16 and the data at 24. Mode 1 puts the data at 16. I keep the EDC/ECC step in CdSectorCodes, as both tests already rely on it.

The checks in a helper have to be EXPECTs, not ASSERTs. ASSERT in a function that returns a value won't compile under gtest's fatal-failure rules. So the size check becomes EXPECT_EQ, and the whole-image comparison becomes EXPECT_TRUE(disc == raw). That comparison is safe even after a size mismatch, since vector equality just reports false. I'll stream the type string into each message so a failure says which track type broke. I lose the per-sector index the mode 2 test printed. I accept that for one uniform comparison. If it ever hurts, the helper can find the first differing sector later.

The parts specific to each test stay in the tests. These are the cue sheet check with OneTrackSheet, the mode 2 check that the track type became ttMode2_2352, and the WRITE inspection in mode 1. That last check stays an ASSERT_FALSE for the empty case. In the mode 2 test the track type check can become an EXPECT: it no longer guards the sector loop, which has moved into the helper. The ReadCD readback that follows depends only on the returned data.

In the mode 1 test, kSectors goes away and the literal 100 is passed directly. The last WRITE length check was written generally as (kSectors % 27) ? kSectors % 27 : 27. With 100 sectors the remainder is 19, not zero, so I simplify it to 100 % 27. I'll also reword the comment to say that each WRITE of the disc at once carries at most 27 sectors of 2048 bytes. If anyone changes the count to a multiple of 27, that expectation must change with it. The general form was hiding the dependence anyway.

What the tests should keep pinning down, through the helper: the disc is exactly sectors × 2352 bytes, and the drive returns the original 2048-byte data. Every sector on disc matches header, subheader when mode 2, data and codes built independently. Beyond that, the cue sheet entries per mode, the mode 2 track type, the mode 1 write chunking, and form 1 reads through READ CD.